When a loop repeats a video, the pass after each pause between loops starts late. Before playing, the player has to decode from a key frame that may lie seconds before the loop start. That wait should fall inside the pause, so that every pass begins on time.

Today waitThenRestart only schedules the restart after the repeat delay. The seek to the start time happens when the pass begins, and for video mpv must decode forward from an earlier key frame, so the pass is late. I'll let the player do that seek during the pause with a new prepareStart on the player interface. The base version does nothing, so other players are unaffected. MpvMediaPlayer starts the seek at once and records the target in m_preparedStart. Until the real seek comes, position() and reportTime keep giving m_lastPosition, and seekLanded skips its report, so the UI doesn't jump early. When seek asks for the same target, it clears the marker and skips a second seek. It reports only if the seek has already landed; otherwise the landing will report.

There are edge cases. If play comes without that seek, I seek back to m_lastPosition. Seeking to a different target, or calling load, drops the marker. prepareStart is ignored while playing, while not loaded, or for a non-finite value, and negative targets clamp to zero.

Separately, I'm adding an aboutToClose signal, emitted first in the destructor while the mpv handle still exists, so a video surface can free its render context before the handle goes.

Tests should check three things: position stays unchanged after prepareStart, a matching seek issues no second mpv seek but still reports, and play without that seek returns to the last position.